The editor still routes its mouse handling, custom sliders, button actions, utility row and info popup through temporary placeholder code. Recalling a memory slot from the editor also has no proper path through the processor. Status-line messages are ad-hoc strings. These units need real implementations so that slot commands behave consistently, hosts see slot recalls as automation, and the editor's status messages come from one table.

Today the constructor primes the memory-slot cache (active slot, modified flag, auto-save pending) and the six slider values and six toggle states inline. The timer callback repeats the slot reads in step 10 to detect a change. The slot commands I'm about to write in a new commands unit (recall, COPY, RESET) also need to re-read that cache after acting and disarm COPY and RESET. Mouse and slider code probably needs to record controls as painted after a programmatic set, so that the next tick doesn't repaint for them. I'll factor these into refreshSlotCache, endSlotCommands and rememberControlsAsPainted rather than copy the reads a third time. The timer will save the previous cached values, call refreshSlotCache, and compare. That preserves its "caches follow every poll" behaviour. infoClicked and popupBackdropClicked leave the placeholders for the popup unit.

Recall itself goes to a processor method, recallMemorySlot. It clamps the index, stores the live snapshot into the slot being left under memorySlotMutex, and sets each parameter inside a begin/end gesture so hosts record it. It then stores the new active slot and resyncs the scheduler. I'll add a showStatusMessage overload that takes a StatusMessages::Message, forward-declared to keep the header light. The header comment on where members live needs updating. Tests should check the following: a recall writes the edits made so far into the old slot, an out-of-range index clamps, the first timer tick after construction reports no slot change, and COPY/RESET are disarmed after a slot command. I'll also move ScopedEnvironment into a shared test header.